The command-line tool speaks only English. Its help text, usage errors, table headers, job results and messages stay English even for users whose languages put Russian before English, though the window already follows that rule. The CLI should follow the same rule for what people read. Anything a script parses, such as JSON error text and exit codes, must stay the same under every locale.

Today main parses the command line first and installs the translation only after handling an early exit. Help, version text and usage errors therefore print before any translator exists. Translations::install also needs the language that CliOptions::parse works out, so it can't simply move ahead of the parse. I'll parse twice. The first parse, untranslated, gives the language, and I install the translation with it. The second parse then produces the translated options. Printed text comes from the second parse. The JSON error for an early exit takes its problem from the untranslated parse, so a script reads the same words under every locale. Exit codes come from the same parse logic either way, so they should not differ. The "can't use the folder" refusal also needs wrapping in translate under the "main" context.

Elsewhere, CliOptions gets Q_DECLARE_TR_FUNCTIONS, and its help blocks get QT_TRANSLATE_NOOP marks. The help still needs translating where it is printed, which needs a look. ResultOutput's header and job lines use translate. ListCommand's "no device answered" uses the %n plural form, with which the English source text reads "port(s)" unless a translation supplies its forms. A test should check that a bad option yields identical JSON under a Russian and an English locale.